The WinSNMP layer's locking rule is written only as a header comment: every helper expects the caller to hold Library::mu. Nothing checks it. The exported calls pass a std::unique_lock around just so Flush can wait and SnmpSendMsg can drop the lock around sendto. That makes it easy to touch the session tables or the queue counters without the lock, or to come back from the unlocked send in the wrong state. We want the compiler to check which state is guarded, which helpers need the lock, and where it is let go. The behaviour of the calls should stay exactly the same.

Each exported call in this file goes through Locked(handle, lambda). Today the lambda receives the Library and a Lock, which is a std::unique_lock over a std::mutex. Most lambdas ignore the Lock. Some pass it to Flush, which waits on lib.passed until the receive thread finishes a pass, and then closes the retired sockets. SnmpSendMsg unlocks it by hand before sendto and locks it again only on the failure path. On success it returns with the lock already released and leaves the unique_lock to notice that. None of this is visible to a checker, and the "caller holds mu" rule exists only as prose.

I want this expressed in Clang thread-safety annotations. Library::mu becomes a qv::Mutex, every field behind it gets GUARDED_BY(mu), and every helper that relies on it says REQUIRES(lib.mu). That covers Fail, Wake, Flush, Retire and the rest, and Await in this file. Once mu is a capability, the Lock parameter serves no purpose. Flush can wait with lib.passed.Wait(lib.mu) in an explicit while loop over passes and stopping, so the lambdas take only the Library. The analysis cannot tell that Locked holds mu when it calls the lambda, so each lambda starts with lib.mu.AssertHeld(). The hand lambda nested in SnmpRecvMsg needs the same line, because it frees handles.

The unlocked send is the delicate part. I considered keeping an explicit unlock/lock pair, but that is exactly the form the analysis handles poorly across early returns. Worse, the current code returns success with the lock dropped, which depends on unique_lock tracking that state. A scoped qv::MutexUnlock around ToSockaddr, sendto and the errno capture is cleaner. sent and error are declared before the scope and set inside it. Once the scope closes, mu is held again on both paths. Success returns while holding the lock, as Locked presumably expects. Failure then looks the session up again, since it may have closed in the gap, and calls Unawait and Fail as before. The sendto call, the MSG_DONTWAIT flag and the EMSGSIZE check do not change. errno must still be read inside the unlocked scope, right after sendto, before the relock can overwrite it.

While I'm in the receive path, SnmpRecvMsg has two places that subtract in.bytes from queuedBytes and pop the front. I'll route both through a shared PopQueued helper in the header, with an assertion that the queue is not empty and the count will not go negative. The assertion does not change behaviour. It catches accounting drift that the annotations cannot see. The helper reads the bytes from the front element, which is the same in that is being popped.

Other things have to move with this. The header drops <mutex> and <condition_variable> and includes the locks header. lib.passed presumably becomes the matching condition-variable type with Wait(mu). Locked's signature has to change to call a one-argument lambda. The other files' exported calls, such as the entity ones, need the same treatment, and the receive thread and ReadServedSession still need to be checked against the new annotations. The header comment should state the thread model: mu is the only lock in the layer, and the window layer's queue lock sits below it as a leaf.

To test this, the build should compile cleanly with -Wthread-safety, and a deliberately unguarded access should fail to compile. At runtime, I'd run a loopback SnmpSendMsg whose reply arrives before sendto returns and confirm it gets through. A failed send, for example an oversized PDU, should report SNMPAPI_TL_PDU_TOO_BIG and drop the outstanding request. SnmpClose and SnmpListen should still wait for a receiver pass before their sockets are closed, and SnmpRecvMsg on a malformed queued PDU should leave queuedBytes correct.